Operating modes travel through the logger as bare small integers: 1 for CW, 2 for phone, and so on, with 0 for unknown. Call sites and tests pass literals like `1` or `2`. These are easy to mix up with frequencies, minutes or band numbers, and nothing stops an out-of-range value. Modes should be a distinct, named kind of value everywhere, so that code and tests read as CW or phone, and mixing modes up with other numbers is caught by the compiler.

Today `ModeCode` is a plain integer. Helpers in this test file, such as `Qso(call, Freq, ModeCode, minute)`, are called as `Qso("DL1ABC", 140250, 1, 1)`. A `ContactPoint` is built as `{&rep, 140300, 1, ...}`, where nothing says the `1` means CW. Elsewhere the code branches on `mode == 2` or `mode > 2`, and it indexes an allowed-modes array with the raw number. I am replacing that integer with a scoped `Mode` enumeration: kUnknown, kCw, kPhone, kFm, kRtty and kPsk31. With a scoped enum, a frequency or a minute can no longer slide silently into a mode slot. The cost is that every producer and consumer must be converted in the same step, because there is no implicit conversion back. Spot parsing, entry mode stepping, rig calls, ADIF tests and the CRC record bytes all change with it. The byte layout still needs the old number, so it goes through an explicit conversion instead of a cast hidden at each site.

In this test file the change is mechanical. The `Qso` helper takes a `Mode`. The three appended QSOs become `Mode::kCw`, `Mode::kCw` and `Mode::kPhone`, and the lookup point uses `Mode::kCw`. Those are the same values as the old 1, 1, 2 and 1, so the expected partials and marks must not move. Dupe versus worked-elsewhere under "bandmode" repeat rules depends on band and mode equality, and this test pins down that equality still behaves the same after the type change.